The simulated Windows environment the launcher's tests run against has no notion of file ownership or of the account the launcher runs as. Tests cannot set an owner on a file or folder, choose the launcher's account, or confirm that security descriptors and token handles get released. Without this, ownership checks and their cleanup cannot be tested.

Today FileHandle records a device, inode and position, but not the real path a handle was opened through. Machine tracks write errors, directory calls and registry keys, but has no ownership state. The public control API is gaining SetOwner, SetProcessAccount, LiveSecurityDescriptors and OpenTokens, so Machine needs backing storage for each. I key owners by the (dev_t, ino_t) pair, not by path, so hard links and links to the same object share one owner. That is probably why MakeHardLink and MakeLink arrive at the same time. processAccount defaults to System, as the header documents. A set of token values and a liveDescriptors counter give the two leak counts.

The header says objects made through the control API default to Administrators, and objects the launcher makes get the launcher's account. So the creation paths, likely CreateFileW and CreateDirectoryW, have to call RecordCreator with the host path. The security and token calls need FindFile to map a handle back to its file. For that, FileHandle now keeps its host path. Tests should pin both defaults, the fact that hard links share an owner, and that the descriptor and token counts return to zero.